The main window class has become a catch-all. Besides the shell itself (page controls, status panels, action table, menus, start-up and shutdown), it owns the draws archive page and its commands, the statistics tab with its method list, the scenario tab and its file commands. On top of that, one workspace subscription refreshes all of these views. The combinations tab already lives on its own. The draws, statistics and scenario subsystems should each own their tab, actions and workspace-following in the same way, so the shell stays small and each subsystem can be worked on without touching the window.

Right now TTemplateMain holds the draws list, its model, the offset spin box, the statistics tab and the scenario tab as members. It declares the draws commands (DrawsAdd, DrawsEdit, DrawsDel, DrawsInfo, DrawsSortedToggle, DrawsImport, DrawsExport, ViewColorDrawsToggle), the statistics helpers (ApplyStatsSelection, TogglePrefetchs, RebuildMethodList, ReadMethodNames) and the scenario editing (ScriptChange, ScriptEditLine, ScriptDeleteLines, ScriptOpenFile, ScriptSaveFile, ReadCurrentScript, ScriptReadFile). Create installs one TWorkspaceSubscription whose FollowWorkspace callback updates every shell view. BuildActions registers the draws and statistics actions directly. The combinations subsystem is the exception. TCombsCommands already owns its tab and its subscription, and that is the pattern I want to copy.

I'll follow that precedent and not invent a new scheme. There will be three command objects, TDrawsCommands, TStatsCommands and TScriptCommands, each a QObject built against ICommandHost. Each one creates its tab as a child of a parent widget, registers its own actions through the host's AddAction, hooks its view into the recalculation dispatcher, and holds its own TWorkspaceSubscription. Once each owns its subscription, the shell's m_subscription and FollowWorkspace are gone. I considered keeping one central subscription that fans out to the subsystems, but that keeps the shell knowing every view's refresh rules, which is exactly the coupling I want to remove.

The command objects need UpdateActions through the host, so it moves into the ICommandHost interface as an override. The ICommandHost declaration has to gain it too. Accessors such as DrawsList, OffsetBox, StatsTab and ScriptTab stay on the window for callers like the settings code. Their bodies move out of line, because the header only forward-declares the command classes and the definitions forward to the owners. New accessors DrawsCommands(), StatsCommands() and ScriptCommands() give other shell code a route in. The configuration code, for example, calls RebuildMethodList on the statistics commands after ApplyConfig changes the methods. The records and optional includes and the QMenu and dialog forward declarations are no longer needed in the header.

Lifetime matters. The command objects use the workspace, the dispatcher and the dialog runner. The unique_ptr members go after m_recalc and m_dialogs so they are destroyed first, and I'll say so in the comment. The objects are created while the layout is built, because the tabs have to exist before BuildActions and BuildMenus, and BuildActions then registers only the shell's own actions plus the combinations ones.

Start-up changes in two places. Create calls m_statsCommands->ReadMethodNames() and m_drawsCommands->RefreshView(true) while the archive is still unread. DeferredInit uses m_drawsCommands->SetDrawsOffset(0) and m_scriptCommands->ReadCurrentScript(). The extra RefreshDrawsView(false) after reading the data goes away. I'm relying on the draws commands' own subscription to catch the archive change, and that needs checking. If the archive loading doesn't notify, the list would stay empty.

For tests, I want to pin that each action name (DrawsAdd, DrawsEdit, DrawsStatCalc, the script actions) still resolves through Action() with the same enabled rules. DrawsEdit should stay disabled with no selected row, and DrawsExport disabled with no draws. Changing the archive must still refresh the draws list, panels and statistics without a direct shell call. Shutting down must not touch a destroyed subscription, and the menus must still find every action they reference.